Finishing an unpack gives almost no feedback. The status bar falls back to "Ready", or to the filter count, so the user is not told how many files were written or where. Name sorting compares bytes, so capitals come before small letters and folders mix with files. It should sort like a file manager: a folder's subfolders before its files, case ignored. Closing the window during an unpack is silently held until the run ends; it should ask whether to stop and close. Failure boxes should name the package, and a wrong signature should say the file is not a ZUV package.

Today, once an unpack finishes, the core puts the idle text back. That is "Ready", or "2 of 4 stored files shown" when a filter is active. The core tests pin exactly that, both in the header-sort test and in the test where Stop falls inside a large file. Nothing tells the user what just happened. I want the end of a run to report the count and the destination, such as "4 files unpacked into" followed by the package's folder under the chosen directory. The window tests also expect "1 file unpacked", so the count needs proper singular and plural wording. The window tests further expect an offer to show the folder, and I need to check that the core tells the face to show it.

The name column currently sorts by plain byte comparison, so "Levels/B.MAP", "b.txt", "empty.txt", "maps/a.map" is the expected order. Under the new rule, entries inside folders come before the files at their own level, and case is ignored. That gives "Levels/B.MAP", "maps/a.map", "b.txt", "empty.txt". In the window test, "maps/world/b.map" comes before "maps/A.MAP", and "tools/…" comes before the loose files. A simple case-folded comparison would not do this, because "b.txt" would come before the folders. The comparison has to split on "/" and, at each level, rank a segment that has more path after it ahead of a final file name. Ties should be broken case-insensitively. I also need to confirm that reverse order is the exact mirror of this order: the window test expects "readme.md" first when the order is reversed. The row-selection expectation during the sorted, filtered unpack (rows 1 then 0) should stay valid, because those two rows keep their relative order.

A close during an unpack is currently deferred until the run returns. I'll make it ask instead. In the core test that closes mid-extract, the fake face needs to answer Yes through riskAnswer, so that the stop goes ahead as before. The window test covers both Yes and No. Since the question reuses the face's risk prompt, the fake only needs that answer set before the run starts.

Failures get context too. A failed open should prefix the package path to the system text, as in "path: Read beyond end of file." A wrong signature should produce its own box saying the file is not a ZUV package, where before it said nothing. Those expectations live in the core and window-command tests, and the error-building code in the core needs a look so that every open path adds the prefix in the same way.

In this file, I'm also reworking the filter test's closing part. It no longer opens a second package to check that a listing keeps the filter. Instead it applies "b" to the four-file listing, checks that two rows remain, and then checks that Esc restores all four with the status back at "Ready". The tests to pin are the unpack status text in both the stopped and the filtered cases, the folder-first case-insensitive name order, and a Yes answer that lets the close stop the run.